The analysis report only rejects files that have no channels. It goes ahead and analyses files the app itself refuses, such as those with a sample rate outside the supported range or too many channels. Such files can exhaust memory or overflow the analysers. The report should refuse exactly the files the app refuses at open, and give the same message the user sees.

Right now `Analyse` opens the file through a `QuentorAudioChain` and checks only `getFileNumChannels() < 1`. In that case it writes a fixed "no audio data" string into the report. A file with 65 channels, an 8000 Hz rate, a zero length, or a NaN rate goes straight into `setNumAnalysisChannels` and the analysers. The out-of-range rates are the cases the new shared refusal rules describe as costing gigabytes or overflowing integer sample counts.

The main window now asks `FileRefusals::refusalAtOpen` with length, rate and channels. I'll call that same function here with `getFileLength()` and `getFileSampleRate()`, and put its message in "error". That way the report and the UI cannot drift apart. Writing a second, local range check would drift, so I won't. The empty-string result means "may be analysed", so the check becomes `isNotEmpty()`. I keep `channels` because it still feeds `setNumAnalysisChannels`. The doc comment should now list the refusal reasons. A test should check that a report on an 8 kHz or 65-channel file returns the same message the refusal tests expect.